The refusal text for a `type` word that is not one of the four kinds is used by every element route, but it lives in the header of the families route. Other element routes depend on that route only to reach it. It should sit with the shared `type` word handling instead.

Today MESSAGE_TYPE_NON_SUPPORTE is declared in the header for /elements/familles, even though its own comment says the element routes share it. The helper those routes use to read the `type` word, type_source_du_mot, lives in the shared header next to the unit and temperature constants. So a route that parses the word and refuses it has to reach into the families header for the refusal text. I'll move the declaration, with its comment and its exact string, next to type_source_du_mot. It stays an inline const QString, so a header that several translation units include still holds a single definition. Re-exporting it from the families header would keep the wrong dependency, so I won't do that.

Each element route that uses the message needs checking. Most probably already include the shared header for type_source_du_mot. Any that got the message only through the families header will need that include added. The text must not change. Existing tests that send an unknown `type` and compare the refusal body should pass unchanged, and they should pin down that each element route still answers with this exact message.